A set's population size can now change over the generations, following a size history. The spreadsheet export still turns allele counts into percentages using the founding size alone. Once N has changed, the frequencies sheet and the per-generation summary (fixed, lost, mean heterozygosity) report wrong shares, and a count above the founding 2N can even fall outside the precomputed texts. Each generation's counts should be read against the number of copies the population actually holds at that generation, so the exported frequencies and summaries stay correct for populations whose size varies.

Today `frequencySheet` reads `settings().copies()` once. It builds a vector of frequency texts for counts 0 through that number and looks each count up by index. `summaryRow` also divides by the single `copies()`. Both assume the 2N the set starts with holds for every generation. That stops being true now that `Settings` carries a size history and exposes `copiesAt(g)`. When the population grows, a count can exceed the founding 2N and index past the vector's end. When it shrinks, the shares come out too small.

For `summaryRow` the fix is simple: take `copiesAt(g)` for the generation being summarised. I assume the fixed/lost tests and the Σ p² computation below it derive from that local `copies`, so I still need to check the rest of the function against that. For the frequency sheet I want to keep the "compute each text once" benefit. So I precompute the texts for every size the set takes, using `distinctSizes(settings)`, and key them by 2·size in a `std::map`. Each kept generation then picks its table with `copiesAt(g)`. The CSV writer is getting the same treatment, with one table per distinct size, so the two outputs stay consistent. Computing frequencyText per cell would be simpler, but it costs a string conversion per cell on large sheets. The number of distinct sizes is bounded by one more than the number of size changes, so the map stays small.

One edge case needs care. `texts[...]` with operator[] silently creates an empty vector if `copiesAt` ever returns a size that `distinctSizes` missed, and indexing into that vector would be undefined. That relies on those two helpers agreeing, which I should confirm. A test should export a set whose size doubles partway through. It should check that percentages before and after the change use the matching 2N, that counts above the founding 2N render correctly, and that the summary's heterozygosity follows the new size.